The structs describing a synthetic record (FileName and RecordLayout) do not match the project's formatting style: trailing comments are padded into wide columns and the Data enum sits on one line. This adds churn to every formatter run. The file should be tidied, with no change in behaviour.

FileName and RecordLayout hold plain fields with trailing comments that are padded into a shared column. The column is wider than the code needs, so an automatic formatter probably keeps rewriting them. The nested Data enum (None, Resident, NonResident) is declared and defaulted to Data::None on a single line, and the formatter wants the braces and enumerators on separate lines. I am only normalising whitespace. I could also restructure the enum, for example hoisting it out of the struct, but that would touch every Data:: reference, so I keep it nested with the same default.

The same cleanup pass also touches other code: it breaks a lambda in ApplyFixups across lines and widens a couple of multiplications to std::size_t before they reach pointer arithmetic or memcpy. That part does change how the arithmetic is typed. This file gets nothing beyond layout changes. The field names, default values (parent 5, parentSeq 5, nameSpace 1, sequence 1) and the ordering all stay the same. Existing tests that build records from this layout should pass unchanged. A formatter check over the file should then report nothing.